The BytesAreScrambledAsOneBlock test for EmbeddedFile builds its expected byte buffer in a way that probably does not compile cleanly under strict warning settings on some toolchains. The test should build everywhere while still checking exactly the same 17 expected bytes.

Right now the test builds `expected` as a `std::vector<uint8_t>` from an initializer list of the six header bytes: the size 11 as four bytes, the name length 1, and `'x' - 4`. It then appends eleven `0x0D` bytes with `insert(end, 11, 0x0D)`. Both arguments to that `insert` call are plain `int`s. That probably invites an int-to-byte conversion diagnostic, or overload trouble between the count/value form and the iterator-range form. Either could fail a warnings-as-errors build, and either is a distraction in a test about scrambling.

I'd rather not sprinkle casts across the call. Instead I'll size the vector to 6 + 11 and fill it with `0x0D`. Then I'll put the header in a `const uint8_t head[]` and `std::copy` it over the front. The result has the same length and the same contents, so the `EXPECT_EQ` against `writer.Bytes()` and the read-back through `MemorySource` and `ShowReader` stay as they are. `std::copy`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so those includes still need a look.